The deep-links service announces opened links through its own callback, while other services, such as the updater, emit through a shared event sink. Because of that, it needs special wiring and its own test plumbing. Make it announce its opened-link events through the same event sink the other services use, so all services deliver events towards the page in one uniform way.

Today deep_links_service takes an announce_fn, a std::function taking an event name and a json payload. keep_and_announce stores the link list under the mutex and then calls announce_ only if one was supplied. Other services already use services::event_sink, which has emit and send, and the updater test gets a shared recording_events helper. I will take an event_sink& in the constructor instead. I will store it as a reference, events_, and emit opened_link_event with the json list. The null check goes away because a reference always exists. The sink must outlive the service, so whoever builds it has to pass a long-lived sink. That wiring in the application builder still needs a look.

The header drops <functional> and includes services/events.hpp. Alongside this, call reports an unknown command with error{error_code::not_found, ...}. Tests should construct the service with recording_events and pin down two things. start with a link argument emits exactly one opened-link event whose payload is the list. get_current returns the same list.